A find-db record names only the algorithm behind each result. Once an algorithm can be served by more than one entry (a float entry, or a bf16 one computed as float), a record cannot say which implementation was timed, and a reader cannot tell whether the stored result still describes what it would run. Each stored result should name the entry that served it. A record naming an unknown entry, or one of another algorithm or data type, should be treated like any other unusable record, never failing a convolution. Restricting entries through `DETECTOR_MIOPEN_ENTRIES` should search only those and leave the record alone.

Today a record's results section holds lines of the form "algo N time T memory M". The reader turns these into miopenConvAlgoPerf_t values and filters them by workspace with fitting(). Nothing in a line says which implementation produced the time. For one algorithm there can now be several named entries, gemm_f32 and gemm_bf16_as_f32 among them, so a believed record can rank an algorithm by the time of something other than what a later call runs. I want each line to carry "entry NAME" between the algorithm and the time. The reader then checks that name against the table of entry names, by algorithm and by data type, and carries the pair along as a ranked result rather than a bare perf.

I could instead key records by entry, with several results per algorithm. But a search still reports one result per algorithm, as the library interface expects, so the record should keep one line per algorithm and simply say which entry won it. The test for separate float and bf16 records asserts this. The algorithms in each search are distinct. Every "algo" line names an entry whose algorithm and type match the algorithm on that line and the problem type of its record. The number of named lines equals the results of both searches combined.

A name can be wrong in three ways, and each is a reason to discard the record. It can be unknown (fft_f32 does not exist). It can belong to another algorithm, for example winograd_f32 written against GEMM or Direct, or gemm_f32 against Winograd. It can belong to the other data type, for example a bf16-as-f32 entry in a float record. I add all three to the table of unusable record files with the same expectations as the other malformed cases. I swap only the first result's entry, because the first result is what a caller runs.

That raises a subtler case. Before believing a record, only its first result is checked. A later result whose stored workspace is understated would still be believed. That is acceptable only if the forward call sizes the algorithm itself instead of trusting the record. I pin this with a test. I rewrite the second result's memory to 0 and check that a fresh handle believes the record and reports 0. Then I check that forward with no workspace for that algorithm returns miopenStatusBadParm, and that with the real size it succeeds and matches the reference convolution within tolerance.

Forcing entries with DETECTOR_MIOPEN_ENTRIES is meant for isolating one implementation, as the benchmark's isolation mode does. Such a search must not answer from the record, and it must not overwrite it either, because its ranking is not what the unrestricted search would store. The test sets it to gemm_f32 after planting a record. It expects output to be computed (y not untouched), exactly one GEMM result, and the record file byte-identical to the planted one.

The existing tests that write records by hand need the new field. The planted record that reverses the ranking copies each algorithm's entry name out of the real record, so the plant stays valid. The hand-written Winograd-on-1x1 record gains "entry winograd_f32". The unusable-file cases get a helper that replaces the first entry name in the good record. This file also needs the entry-name table header and std::set.